When the agent download or its signature download is redirected to a protocol we refuse, the user sees only libcurl's "Unsupported protocol". That message seems to blame the configured URL. The message should instead say which protocol the server redirected to and which protocols are allowed. Redirects should also stay on HTTP, and never go from https to plain http.

Today setTransferOptions turns on FOLLOWLOCATION with a hop limit, but it puts no limit on the protocols a redirect may lead to. Older libcurl will follow a redirect to ftp, dict, ldap and others. An https agent URL can also be downgraded to http by a redirect. I want to set CURLOPT_REDIR_PROTOCOLS from the original URL: HTTPS only when the URL is https, and HTTP or HTTPS otherwise. That means setTransferOptions now takes the url. Once libcurl refuses such a redirect it returns CURLE_UNSUPPORTED_PROTOCOL. easy_strerror then reads as if the agent URL itself were wrong.

So I am declaring a public transferFailureReason in this header. It takes the handle as well as the code. For the refused-redirect case it checks that the last response code was a 3xx, reads the URL libcurl stopped at, and names that URL's scheme in lower case along with what is allowed. For every other case it falls back to easy_strerror. It must be public because the signature check in the minisig verifier reports through it as well. downloadFailure and transferFailed have to carry the CURL handle through. Tests should cover an https→http redirect, an http→ftp redirect, and a plain unsupported URL that has no 3xx response, which should still give libcurl's text. They should also check that the scheme is lowercased.